When the window sits near the lower-right corner of the screen and the user zooms in, the window grows past the screen's right or bottom edge, and some controls become unreachable. A zoom step should keep the whole window on the screen, not just keep its size within the screen's size.

Today zoomTo clamps the target zoom with largestZoomFitting and, unless the window is maximised, resizes it to baseSize_ scaled by zoom_. The size limit keeps the frame no wider or taller than the screen. Nothing looks at the position, though. A window parked at the bottom-right corner grows from its top-left and spills off the screen. So after the resize I compare frameGeometry against the screen's availableGeometry. I shift the window left and up by however far its right and bottom edges overshoot, and by nothing when they fit. I only do this when it is visible and has a screen. Because the size is already clamped, this never pushes the left or top edge off screen. I leave the left and top edges alone because growing does not move them. The maximised case now returns early, which behaves the same as before.

I'm extending the existing screen test rather than writing a new one. It first moves the window so its frame ends one pixel short of the screen's bottom-right corner. After each Ctrl+= step it checks that availableGeometry contains the whole frame, and prints the frame's position and size when that fails. The final checks on zoom and size stay the same.